The brush change commands (transparency, alpha reduction, pixel writes, flood fill and the one-argument commands) and the brush filter commands each look up the target brush in their own way. Each file has its own private copy of the same lookup, and every call site repeats three lines of "find, check error, return". The filter file also has its own copy of the one-argument runner. I want both topic files to share one way of finding a raster brush that is about to change, so that a lookup failure fails the command. Behaviour should stay the same, and the two files should not drift apart.

Right now this file keeps a private FindChangedBrush in its anonymous namespace. It only forwards to FindBrushForChange with QZ_FINDBRUSH_NOVECTOR. OnBrushAlone sits in the same namespace. Every command declares a null brush pointer, calls the finder, and returns the error code if there is one. The filter commands file has a word-for-word twin, FindFilterBrush, and a FilterAlone that matches OnBrushAlone. Both lookups pass the same flag, so two names describe one rule, and nothing stops someone from changing one and not the other.

The fix is a single function that the library's topic files share. It takes the state and the id, calls FindBrushForChange with QZ_FINDBRUSH_NOVECTOR, and on error hands the code to VmFailCommand instead of returning it. Callers then read like the argument checks they follow, which is one line that yields a usable brush. I'm choosing this over simply making FindChangedBrush public with its out-parameter and error return. That would remove the duplicate but keep the three-line pattern at every call site, and that pattern is the noisy part. OnBrushAlone also moves out of the anonymous namespace so the filter file can use it. FilterAlone then goes away, and its callers probably switch to OnBrushAlone; I need to check that every one of them does.

The new style depends on one thing I must confirm before relying on it: VmFailCommand must not return to its caller. The existing VmCheck* helpers appear to abort the command the same way. If VmFailCommand ever returned, CheckChangedBrush would hand back a null brush, and each caller would dereference it straight away. ReduceAlphaChannel reads brush->alpha and FloodFill reads the width through PixelX. I also need to check that a failure raised this way shows up to scripts the same as a returned error code. Otherwise a missing or vector brush would report differently than it does now.

The order of checks must stay as it is. The header comment says the lookup happens once the command's other arguments are checked, because FindBrushForChange can give the brush's layers their own copy first. So ChangeBrushTransparency still rejects a bad kind with ERR_WRONGUSAGE before looking anything up. ReduceAlphaChannel still refuses a level outside 0..255 first. Only after those checks does the lookup run, and a rejected call must leave the brush and its layers untouched.

Beyond this file, the shared header needs forward declarations for qzBrush and qzObjectId. It also needs both declarations, under a note that they are for the library's topic files only. In the filter file, ConvolveCommand, DistortCommand, SolarizeBrush, GammaBrush and the rest switch to the shared lookup. DistortCommand reused the lookup's error variable for DistortBitMap. With the lookup gone, that variable has to be declared at the point where DistortBitMap's result is assigned, and I'll make it const.

Tests should pin down several cases. A nonexistent brush id must still fail each changed command, both change and filter, with the same error as before. A vector brush must still be refused by both kinds of command. A bad transparency kind or out-of-range alpha level must still fail with ERR_WRONGUSAGE, even when the id is also invalid, which shows the argument check comes first. On the success path, WriteBrushPixel, FloodFill and a one-argument command such as an inversion must still change a brush that is shown by a layer, and leave a layer copy that is independent of the brush.